The four lists in the case details window (Terminy, Historia, Koszty, Wynagrodzenie) are not yet checked for keyboard and screen-reader use. A user who tabs into one of them should be able to move through its records with the arrow keys straight away. A screen reader should read each cell as it appears on screen, with the cost and fee amounts given to two decimals (409 read as "409.00", not "409"). In a case with no rows, the column titles should still be announced by name. Keyboard-only and blind users depend on all of this, and a test should hold it in place.

The details window test already checks each list's captions, column widths and fixed resize modes. Nothing yet checks what happens once the user arrives in a list. Other windows need the same checks: the calendar taking the keys when it opens. So I want the grid checks to live in one shared support header that every test can include, rather than being rebuilt in each file. From that header I expect to use expectKeysMoveTheRecord, drawnColumn, heardColumn and heardTitles in the testsupport namespace.

For the data, I insert two empty cases. The first gets three rows in each of Terminy, Historia_akt, Koszty and Wynagrodzenie. The amounts are 409, 12.5 and -3.75, chosen to cover a whole number, one decimal place and a negative value. The dates go up with Lp, so that when the grid sorts by date the rows keep their insertion order and the expected column is stable. I open the window and give each of the four grids focus with Qt::TabFocusReason, which is how a keyboard user arrives. I then require the arrow keys to move the current record. SCOPED_TRACE with the grid's object name tells me which list failed.

For the amounts, I compare the drawn text of column 1 in Koszty and Wynagrodzenie with the text the accessible interface reports. Both must equal "409.00", "12.50" and "-3.75". Checking both guards against a screen reader getting the raw value while the screen shows the formatted one. Checking only the accessible text would not catch a mismatch in the other direction.

The empty case is the edge case. With no rows there are no cells to announce, and header names can fall back to section numbers. I reset the window, open the empty case and build the expected titles from each grid's column(c).title. I then require heardTitles to return that list. Two grids, one plain (Terminy) and one with amounts (Koszty), should be enough to show the header path works without rows.